Some wizard pages behave as if certain task drafts must not be edited. They lock inputs or make Advanced Settings read-only, and they skip saving when the page is left, so edits are silently lost. Every page should save normally. Only the View-kind pickers should stay read-only.

Right now each wizard page's OnKillActive returns true early when StoresIntoTask(m_draft) is false, so nothing the user typed reaches m_taskItem. The restore-files panel, the SQL script editor and the databases page's refresh button are also made read-only or hidden. In the table and database pickers, EditTaskOptions gets readOnly when the kind is View or the draft does not store. This split across every page is the problem. I drop the check everywhere instead of patching individual pages, so each page stores unconditionally. The pickers then pass only m_kind == Kind::View, and TaskDraftRules.h is no longer included by these pages.

Once the refresh-hiding branch is gone, the database picker's button members are probably only needed locally, so I make them locals. I still need to check that nothing else references the members or StoresIntoTask. A test should confirm that leaving each page writes its values into the task for every draft type, that the Advanced Settings dialog is read-only only for View, and that the validation failures on empty input still block navigation.